Several source files no longer match the project's formatter settings. A ForChunks call in FractalImages::Prepare, and similar calls and initializers in other files, break lines differently from what the formatter now produces. Bring them into line so format checks pass and later diffs stay clean.

In FractalImages::Prepare, the call that memsets the working pixels to 127 passes its row count, ChunkFor(width) and the lambda on one opening line, then puts the lambda body under it. Run over that line, the formatter now wants a different layout: it breaks after the open parenthesis and indents the arguments and lambda body one level further. The fix is only to take the formatter's output. The memset arguments, the chunk size and the order of the two ForChunks calls stay exactly as they are. The second call, over rangeBlocks with FillDescriptors, already fits and does not change.

Other files need the same pass. There is the ForChunks call in RunDirectPasses, the brace initializer in PlaceStream, the TryRun signature and the CheckPixelCount call. None of these is a logic change, so no new test is needed. The existing suite should still pass, and running the formatter again should leave every file unchanged.